When a window is maximised, its maximise caption button should show the restore glyph, which is two overlapping windows, instead of the single-window maximise glyph. Users read that glyph to tell whether clicking will restore the window or maximise it, so the button should reflect the window's current state.

The theme's DrawFrame paints the caption buttons from the style bits it is given. The test comments describe the single-window glyph as three round-rect frames, and the restore glyph as two windows, so six frames. The choice between them should depend only on kFlagMaximized in the style. I would rather pass that through DrawFrame than add a separate call or state. Then the same style word that drives the rest of the frame also picks the glyph. The second window of the restore glyph is offset, so it must still fit in the strip that the maximise button covers.

The test draws a 300 by 200 frame with style 0x6670, with and without kFlagMaximized, and no hot button. It counts kOpRoundRectFrame records whose x range lies between 300 − 47 − 24 and 300 − 47, which is the maximise button's area left of the close button. Because the buttons are painted twice, once hot under the frame and once as they are, the expected counts are 2 × 3 and 2 × 6. Pinning exact counts catches both a missing second window and a glyph drawn outside its button.